When GetMetaFileA or GetPlaceableMetaFile returns null, a caller cannot tell why. The file may have failed to open or read, memory may have run out, or the bytes may not be a metafile. I want the failure reason to be reported in errno and documented in the header, so callers can report or handle each case properly.

Right now the shared load routine returns null on every failure path. InputFile::load hands back an error code in err, and that code is simply dropped. Allocation failures are caught by the catch-all and turned into a bare null. The header says only "Null when the file cannot be opened or read or is not a metafile." Because errno is never set, whatever value it holds afterwards is left over from earlier calls. I'll use errno rather than adding an out-parameter because it keeps the existing C signatures unchanged.

In load, a failure from in.load sets errno to err, or to EINVAL when err isn't positive. Otherwise errno is cleared to 0 so that "not a metafile" reads as 0. That case covers a placeable file passed to the plain loader and bits_from_file rejecting the bytes. ENOMEM is set when handle_of returns null and in the catch. I'm documenting EISDIR for folders and EINVAL for devices and sockets, which matches what InputFile probably reports; that still needs a check. Tests should cover a directory, a missing file, a non-metafile, and a placeable file passed to GetMetaFileA, and check errno in each case.